Today every company's data lives in an SQLite file in its folder under the base directory. The company list records only code, name and staff count. An installation that wants a company's data held in a PostgreSQL database on a server cannot do it. There is also no way to register a company kept in a folder other than the default one. Companies need to be creatable on an existing empty server database, one database per company, with the list recording where each company lives. Older company lists must keep working.

The header's CompanyEntry carries only code, name and totalStaff. The list is read with a fixed SELECT of those three columns. InitCompany always makes the SQLite file at CompanyDbPath(baseDir, code, ...). Nothing records a location, so a company cannot live anywhere but the default folder.

I'll extend CompanyEntry with a folder (empty means BaseDir/COMPANY/<code>) and a data::ServerAddress, plus onServer(). An entry is either a folder or a server, never both. I'm not writing a separate server-entry type because every caller already passes CompanyEntry around. Lists made before this lack the new fields. The reader checks hasField for DATA_FOLDER and SERVER_DATABASE and only selects them when both exist. OpenCompanyList with create calls addMissingFields instead of createTable, so an old list gains the columns when it is next written. Table creation splits out into CreateCompanyTables so that InitCompany, a server init and the cross-engine copy all share it. On a server it runs in one transaction, and it refuses a database that already holds one of the tables. InitServerCompany must refuse a code already in the list, and must leave nothing half-created. To check codes I need FindCompany and AddToCompanyList, plus a CompanyDbPath overload for an entry that honours its folder.

Tests should pin down the following. An old list without the new columns still reads. Adding a company migrates it. FindCompany returns nullopt for an unknown code. A server init on a non-empty database or a duplicate code fails without adding a list row. The entry overload of CompanyDbPath falls back to the default path when folder is empty.